In the shapefile selection dialog, pressing Return in the find field does the wrong thing. Instead of only serving the search, the keystroke also reaches one of the dialog's buttons. Depending on which button picks it up, it either collapses every group or closes the dialog. Users who type a name and press Return lose their view or their dialog. Return in the find field should do neither.

A second problem: the dialog carries its own copy of the table grouping logic. That covers the group indicators, hiding and showing rows, finding a row's group, and painting and marking hits. The dialog should use the shared behaviour, and what users see should not change.

The bottom row of the dialog has four buttons made in buildLayout: Collapse, Expand, OK and Cancel. All four are plain QPushButtons left with their default settings. Inside a QDialog, such buttons are auto-default. When Return is pressed in a line edit, the dialog sends it to the current default button. With no explicit default set, that is probably the first auto-default button, which here is Collapse, or else OK. So a search confirmed with Return either folds up all the groups or ends the dialog. Which one happens may depend on focus.

The narrowest fix is to call setAutoDefault(false) on all four buttons, with a short comment explaining why. I considered two alternatives. Filtering Return on the find field with an event filter would hide the cause and need more code. Making OK the explicit default would still end the dialog on Return. Turning auto-default off leaves clicks and mnemonics unchanged. Return in the field then goes only to whatever the field itself does with it, which probably includes the search slots; that still needs a look.

While I'm in this file, I'll remove its private copies of the grouping helpers in favour of the shared TableRowGroups header. The local functions go: shapefileGroupIndicator, groupOfRow, the loop in setGroupExpanded that updates the indicator and hides rows, the background-reset loop in SearchTermChanged, the hit-painting loop in Find_and_Select_All, and the select-then-restore dance in selectHit. I need to keep three details intact:
- The reset in SearchTermChanged covers every column, from 0 to columnCount() - 1, and uses the palette base brush.
- Hits are painted only in columns 2 and 3.
- A hit is marked by briefly allowing MultiSelection, selecting the row, and then going back to no selection. The shared markRow needs a check that it really restores NoSelection, so the mark stays visible and users still cannot select rows.

The group lookup changes its input from m_GroupHeaderRow to m_HeaderRows. populate appends to m_HeaderRows in the same loop that fills m_GroupHeaderRow[group], in group order. Both should therefore hold the same ascending header rows, and the group index should come out the same. The edge case is a row above the first header. The old loop returned -1 there, and callers rely on -1 by checking group >= 0 before expanding. The shared helper has to keep that convention. The declaration of groupOfRow and its comment also come out of the header.

The long SQL literal for the type query is only re-wrapped. The concatenated text is identical, but the test compares the exact string, so the test literal is re-wrapped to match. Nothing about the query itself changes.

For tests, I want one that types a term into the find field of an open dialog and sends Return. After that, every group should still be expanded and the dialog should still be visible, with no result set. The existing tests should keep passing unchanged in meaning; they cover collapsed groups persisting, restored searches, hit marking and the type query text. In the test file, I'll also move the settings reads into small helpers for the stored group states and search text. Row lookup and the selected-row check go through a shared table lookup, instead of each test repeating those loops.